Today the background encoding thread does both the sound encoding and the picture encoding. With inputs that are cheap to decode, the caller's conversion loop ends up waiting on that thread, so any extra work on it lengthens the whole conversion. Sound encoding should happen on the caller's thread, and the encoding thread should only encode pictures and write the program stream. The output should stay the same, including the sound encoder's tail at the end.

Right now an EncodeJob carries raw 16-bit stereo sample frames. In Process, the worker thread feeds them to sound_ with a sink that writes straight to writer_.AddAudio, and only then encodes the picture. Finish also feeds the last samples and calls sound_.Finish. When decoding is cheap, the caller mostly sits in Submit waiting for room, and sound encoding is serial work on the bottleneck thread that doesn't need to be there.

I'll move sound encoding to the caller. The job will hold encoded packets, a vector of PacketHandle, and not bytes. A new EncodeSound method on the worker feeds the samples (byte count divided by 4 gives frames) into sound_ on the caller's thread. Its sink allocates a packet, moves the reference over with av_packet_move_ref, and appends it to job.sound. When `last` is set it also calls sound_.Finish, so the tail lands in the final job. An allocation failure returns a codec failure with the out-of-memory message. I'm keeping sound_ inside the worker so Start can still open it with the other encoders, and I'll mark it as used by the caller's thread only. The alternative, a separate encoder owned by the session, would split the setup.

On the worker side, a WriteSound helper writes the job's packets in order and stops at the first error. Process and Finish both call it before the video step, so the interleaving order stays the same. The session has to pull samples into a local vector and call EncodeSound before submit, with `last` only for the rest-of-input job. A test should check that the stream's audio packets and tail match what the old path produced, and that an empty sample vector still gets through.